The file lookup tests are harder to read and maintain than the rest of the platform test suite. The fixture name and layout differ from the neighbouring suites. Several row names are cryptic one-word labels packed two to a line. The "folder*.*" check is a pair of loose lists placed after an unrelated test. The stamp test moves a timespec back by hand in a way that does not keep every offset in range. I want these tests rewritten as clear, named tables in the suite's usual style, with the wildcard case covering both `?` and `*`.

Right now the fixture is called FileLookupTest. It creates its folders with raw mkdir calls checked with ASSERT_EQ, and the lookup and stale-listing tests call platform::FindOrdinaryFile on folder_ joined with a name. The stale-listing test defines its own find lambda for this. The newer suites use shorter fixture names such as DurableFile, and they use testsupport helpers like MakeFolder. So I'll rename the fixture to FileLookup, create the folders with testsupport::MakeFolder, and give the fixture a protected Find helper. The lookup table and the stale-listing test will both go through that helper, and the lambda goes away.

The lookup table needs the most work. Rows like "link", "dangling", "the folder" and "pattern" sit two per line, and the names don't say what is being checked. I'll put one row per line and use names that carry their meaning: "link to a folder", "dangling link", "the folder itself", "hidden, other case". The old "pattern" row asked for "Blitzer*.csv", which tests only the star. I'll ask for "Blitze?*.csv" instead, so the lookup is shown to treat both wildcard characters as plain letters, and rename the row to match. A few rows seem redundant to me: the extension-only case change next to the general other-case row, "no extension" next to "start of a name", "file as folder" next to "missing folder", and the hidden file in a subfolder. I'll trim them so the table stays focused. I also want a final check that no distinct behaviour rests only on them. The found member's default becomes an explicit std::nullopt so the intent reads plainly.

The FolderHoldsOrdinaryFile test currently sits after the stamp test, with two bare loops of EXPECT_TRUE and EXPECT_FALSE. It belongs next to the lookup test, because it is the "folder*.*" side of the same listing. I'll make it a table of named rows with an explicit expected value. The rows are: the folder itself, a name's start in either case, a folder holding only hidden files, a folder's start, and a missing folder. I'll add a bare "*", which must not match anything, so the wildcard stays literal here too.

The stamp test builds a time some milliseconds ago by subtracting seconds and the remainder in nanoseconds, then borrowing once if tv_nsec goes negative. For a negative offset that isn't a whole second, the remainder is negative, so tv_nsec can rise past a second and nothing folds it back. The current rows happen to avoid this, but it is fragile. I'll do the arithmetic on a single long long count of nanoseconds and split it back into seconds and nanoseconds. That gives a valid timespec for past and future offsets alike, as long as the result stays positive, which it does for realistic clocks.

I'll also extend the stamp test's comment: the directory listing and the parsed hive are kept only while their stamp is settled. That explains why this threshold matters to the lookup tests above it. I'll wrap the new tables in clang-format off so the one-row-per-line layout survives formatting.

What the tests should pin down stays the same. An exact name wins over a case variant. Only regular files or links to them are found. Hidden names, folders, pipes and dangling links are not. Multi-byte names match by character, not by Latin-1 bytes. A name cut at a NUL finds nothing. A reused listing never hides a new file or shows one that has gone. And only a stamp clearly in the past counts as settled.